The form dialogs for taxes and expenses (patent, contribution, expense) each build their labelled fields by hand. Each one stacks a caption label, the input, sometimes a hint line, and spacing. The spacing and hint placement differ from dialog to dialog. I want every labelled field to look and space the same in all of them, so the forms read consistently.

Right now PatentDialog adds a textLabel caption straight to the main layout, then the field, then a 4-pixel spacer. It does this three times for name_, number_ and cost_. ContributionDialog and ExpenseDialog repeat the same pattern, and the hint labels are dropped in after the field with no fixed rule. Because every dialog hand-rolls the caption, field and spacing sequence, they drift apart. The fix is a shared helper, addLabelled(layout, caption, widget, optional hint), used in all three dialogs. The per-file text_labels.h include then goes away, and callers stop touching textLabel and hintLabel directly.

For the patent dialog, I group the three labelled fields in their own QVBoxLayout with spacing 6 and add that layout to the outer one. Spacing between the fields then comes from the layout instead of manual addSpacing(4) calls. The spacing before periodRow stays as it is. I need to confirm where addLabelled is declared and that it is visible here. The existing TaxesViewTest flow finds fields by object name (for example patentNameField), so it should still pass. Its screenshot is taken after the dialog has closed, so it is not the place to check the visual result.